When several files are saved together, each temporary file is written and then fsynced one after another, so the disk flushes run in series and saving gets slow. Writes for all the files should be under way at once, so the waits overlap. Durability and error reporting must stay exactly as strict as they are now.

Today finishTemporaryFile does everything in one step: it sets the mode bits, writes the bytes, fsyncs, then closes. A caller saving several files therefore pays for each fsync in full before starting the next. I am splitting that step into a fill half and a settle half. The fill half also asks the kernel to begin write-back without waiting, which is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and nothing on Windows. The fsync in the settle half still decides success. I am not making the caller fsync everything from its own threads, because a non-blocking hint through FileOps is simpler and keeps the fault-injection seam.

This file is the test's faulty FileOps. It needs a StartWriteBack op added in the enum, a matching entry in opName's name table, and an override that can be made to fail. The enum and the table are matched by index, so the new name has to sit in the same position in both, right after fsync. The expected-outcome test should treat a failed write-back start like a refused fchmod: the save still finishes.